Asking for a picture's size or refusing a file can read far more of the file than the question needs. A file that is gigabytes long, whether damaged or not a picture at all, may be read in full before it is turned away. Quillon should decide from a file's first bytes wherever it can. It should refuse at once a file longer than any picture it opens, with a message that gives the file's length and the limit. It should read a header without the pixels behind it, and still find sizes that sit late in a file, such as a TIFF directory stored at the end or a JPEG size placed after a large colour profile.

Today the header is read by handing a device to Qt's QImageReader and taking its format, size and orientation. HEIC sizes come from ReadHeifSize over a byte array. Nothing in that path bounds how much of the file is read first, so a multi-gigabyte file can be read in full before the code reaches the answer, or the refusal, that its opening bytes already settle. There is also no early check of the file's length against the largest picture Quillon opens.

I want the answer to come from a head of the file first. The header reader should accept a device that holds only a prefix and report an empty size when the header runs past it, and ReadHeifSize should return an empty size instead of throwing when its input is incomplete. Only then should more of the file be read. Two simpler options fail. A length check alone would still read a 2 GB photo with a long tail in full. A fixed prefix alone would miss a TIFF whose directory sits at the end of a 2000 × 1500 file, and a JPEG whose frame header follows a 200000-byte ICC profile split across several segments. So the work is in stages: check the length, probe the head, and fall back to seeking or to a larger read only when the head gives no size.

The test pins this down through the process's own I/O counters. Before the first call and after the last it reads the first line of /proc/self/io, the rchar figure, and requires under 1 MB between them. The long files are sparse, made with truncate, so a 9 GB case costs no disk. The case at MaxPictureFileBytes + 1 must give the exact message: "the file is 9.0 GB long, longer than any picture Quillon opens can be (9 GB)". For every refusal, LoadPicture must fail with the same text as ReadPictureInfo, so the two paths cannot drift apart. The successful cases compare the size as "WxH".

One point I need to keep in mind is that rchar counts bytes passed through read calls. The budget therefore measures what the reading code actually pulls in, and it only proves something as long as the file is read that way.

Two rows leave the table of unreadable files: a text file named notes.bmp, and a TIFF that claims 64 × 64 but has no pixels. With reading driven by the head, I expect their outcomes or wording to shift. I still need to check each one, and to make sure the command line tests, which the new comment points to for other kinds of file, cover what they covered. The refusal wording for memory is also being shared through FailForMemory, and those messages should stay as they are.